Two launcher entry points each carry their own copy of the same logic: find a sibling executable in their own folder through /proc/self/exe, replace the current process with it, and print "lumelo: cannot start …" on failure. The two copies have already drifted, one using readlink into a fixed buffer and the other std::filesystem::read_symlink. I want one shared behaviour so both launchers locate and start their sibling the same way.

This file's runLaunch asks the bus whether Lumelo is already running. If it isn't, it calls applicationPath(), which does a raw readlink of /proc/self/exe into a 4096-byte buffer, appends LUMELO_APPLICATION to the parent folder, and then calls execv with the original argv. If execv returns, it prints strerror(errno) and returns 1. The small front launcher does the same for LUMELO_ACTIONS but goes through std::filesystem::read_symlink. Both behave alike in intent, yet they differ in how they read the link and handle errors, and each needs unistd.h, cerrno and cstring just for this. The sensible fix is a single shared helper, becomeProgramBeside(name, argv), in its own header. It resolves the path, performs the exec, and on failure reports the error and returns the exit code. Each call site then becomes a single return statement.

I considered putting the helper in one of the existing shared headers such as ProgramFolder.h. I chose a small separate unit instead, so the front launcher can stay lean: it doesn't include ProgramFolder.h today. The helper has to keep the current contract. It returns only on failure, with a nonzero code and the same message text. It also has to handle a /proc/self/exe that can't be read, where both copies currently produce an empty base path. Both executables' build targets have to compile or link the new source. A test should check the resolved sibling path (same folder, lexically normal) and the failure return when the target doesn't exist.